Keyboard users have trouble reaching the card number box on the main window: from the DB登録 button it is six Shift+Tabs away. In the restore-deleted dialog, Tab does not leave the deletions list, and its buttons have no mnemonics. A direct key (F6) to the typed card number is wanted, along with Tab-able, mnemonic-labelled buttons in the dialog, so the app can be used without a mouse.

The main window has no quick way to reach txtCardInput. Today a user must Shift+Tab six times from DB登録, and if "0000" is picked in the list, the card-number radio isn't even the active mode. I plan to add an F6 QShortcut on the window, alongside the existing command-menu shortcuts. It checks optCardNo[0], focuses txtCardInput with ShortcutFocusReason and selects its text, so typing replaces the old value. If the box is disabled, it does nothing. The tooltip should mention F6. I'll extend the test after the reactivation check: select "0000", focus btnDBRead, press F6, then expect focus on txtCardInput and optCardNo[0] checked.

In RestoreDeletedDialog, the table's tab key navigation traps Tab, so I'll turn it off; arrows still move within the list. I'll also label the buttons 元に戻す(&R) and 閉じる(&C). MonthlyTotalsWindow has the same table problem, so it gets the same fix, but its close button takes &X because CSV出力 there already uses &C. The dialog test pins down two things: Tab moves focus off grdDeletions, and both mnemonics are present.